Every edit step saves an undo snapshot of the template area. Today that snapshot probably holds its own full copy of each embedded bitmap picture, even when the step never touched the picture. Moving a rectangle beside a large image should not duplicate the image's pixel data in the history. Snapshots should share pictures the step left unchanged. When a step does change a picture, such as rotating it, the snapshot must keep the old picture, and undo must bring it back exactly.

When an undoable step runs, the history stores a snapshot collection. Its image objects carry a holder of type CImageBitmapNew with packed 24-bit pixel data. Copying the collection probably deep-copies every holder along with its pixels, so each unrelated move or select in a document with a big picture costs a full copy of that picture. I want holders to share the packed data when they are copied, and to stop sharing only when one side actually changes its picture. Rotating is the clear case: RotateSelectionLeft must produce fresh pixels in the document and leave the snapshot's data as it was.

Copy-on-write sharing inside the holder fits better than teaching the history which objects a step touched. The snapshot code stays as it is, and any code that copies collections gets the benefit too. I need a way to observe sharing without reaching into internals, so the holder gets a SharesPictureWith query alongside the existing Packed accessor. Every path that mutates the picture (rotate, and likely flip, set-packed, resize) has to detach before it writes. Otherwise the snapshot would change along with the document. Those paths still need a look.

The test builds a red 300×200 picture inside a CGraphImageExtExt and adds a rectangle next to it. After SetSelectionX, the newest snapshot should share its picture with the document, and it should still share after undo and redo. Then I select only the image and rotate it. The document's packed data should differ from before, the snapshot should still hold the old data and no longer share with the document, and undo should restore the original bytes.